The Thumbnailer tests collect the thumbnailer's signals with QSignalSpy. On two worker threads those signals are emitted directly from whichever worker produces them, so two threads can append to the same spy at the same time. The folder test can then crash or report wrong counts now and then. The tests should observe results the way the editor does, delivered into the main thread, so they are deterministic. They should also check that each reported index matches the path it was given for, which they do not check today.

Today FolderOnTwoThreads builds a Thumbnailer with two threads, attaches QSignalSpy objects to thumbnailReady, thumbnailFailed and finished, and waits on the finished spy through test::waitForSignal. QSignalSpy connects with a direct connection, so its slot runs in the emitting thread. If the workers emit thumbnailReady themselves, which the two-thread setup suggests, two workers can append to the spy's internal list at once. That is a data race in the test, not in the thumbnailer. It also does not match how the editor consumes these signals, since it probably gets them queued onto the main thread.

My plan is to replace the spies with a small collector that owns a plain QObject living in the test's main thread and connects lambdas with that object as context. Because the context object belongs to the main thread and the emitter is a worker, Qt queues each call, so every append runs on the main thread. Waiting with QTest::qWaitFor spins the event loop until the finished count reaches a target, with a 20000 ms timeout. That keeps the same budget the old waitForSignal calls used, so I can drop QSignalSpy and include QTest instead.

I looked at other options. I could lock a mutex around the spy's list, but QSignalSpy gives me no hook for that. Forcing Qt::QueuedConnection on the spy is not available either. A receiver with typed fields is also easier to read than indexing QVariant lists with args[2].value<QImage>(). I store ready entries as index, path and image, and failures as index plus error text. I ignore the failure path argument because the assertions only need the error message to mention broken.png.

There is one subtlety. finished itself is queued, and so are the ready and failed calls emitted before it. Provided they come from the thread that later emits finished, or are emitted before it in an ordered way, they arrive first. I should confirm in the Thumbnailer that every result is emitted before finished, otherwise counts could still be short when the wait ends. With a queued connection, arrival order follows emission order only per sending thread. If finished comes from the thread that owns the Thumbnailer after it joins the workers, the ordering holds. That needs a look.

The field order matters too. The collector's context QObject is declared last, so it is destroyed first. That breaks the connections before the lists go away, and no queued lambda can touch destroyed members. The lambdas capture this, which also means the collector must not be copied or moved, so I keep it as a local that lives for the whole test.

For CancelledWorkStillFinishes the same collector replaces the two spies. The wait for the second batch uses a count of 2 in place of the old extra waitForSignal argument. The before value becomes qsizetype to match QList::size. The assertions pin down the following. The folder run reports one fewer ready than there are files. Exactly one failure comes back, at index files.size() - 2, naming broken.png. Each ready index maps to its own path in the input list, which is a new check worth having, since a mix-up between workers would otherwise go unnoticed. Thumbnails fit within 100 pixels, and large.jpg scales to 100 by 75. After a cancel, fewer than 50 are ready and nothing is pending. A later batch of two yields exactly two more results.